The streaming thread wakes when voices ask for refills, but nothing outside it can tell how that is going. Nobody can see how many refills were asked for, how many were served, how many were thrown away when a voice restarted, or how often a voice reached a half whose refill had not arrived. A test also has no way to hold a refill back so that a voice starves on purpose, and a benchmark cannot time a refill. These figures and hooks are needed to test underruns and to measure streaming.

Today the header exposes only the thread's lifecycle: start and stop through engine counting, a signal, and queries for whether it runs, how many engines hold it and how often it started. A voice bumps its own pendingRefills and signals the semaphore, and that is all anyone can see. The voice's count is per voice and is gone when the voice is, so there is no module-wide record of refills asked for, served, dropped or late. I am adding one set of module-level atomic counters: requests, services, discarded and late halves. Each is bumped once per request, service or half entered, never per sample, so the audio thread pays almost nothing. A snapshot struct lets a caller work out what is still pending.

A snapshot of separate atomics can tear. In the snapshot I load services and discards before requests, and every request is counted before its voice's pending count goes up, so pending() should not wrap below zero. A voice destroyed with requests still pending has to report them as discarded, or the totals stop adding up.

For tests and benchmarks I am adding an observer hook instead of sleeps or timing guesses. It is called on the streaming thread around the disk reads, with the voice mutex held. A test can block inside refillStarting to starve a voice, and a benchmark gets nanoseconds from refillFinished. The observer pointer is atomic, and null removes it. The caller has to keep the observer alive until it is removed and the thread is idle. Tests should pin down requests counted once for a note start's both-halves request, services matching served requests, discards on restart and on destruction, and late halves while a refill is held back.